The editor's program menu rereads every program name from the plug-in on every idle tick, even though most names almost never change. That is wasted work on the UI thread. The menu should still follow the host's current program and its renames, and every name after a program change or state chunk. Otherwise it should stop refetching names that cannot have changed.

Today `followPrograms` loops over every item of `programMenu` on each idle. For each one it calls `host.getProgramName`, formats the text with `programMenuText` and calls `setItemText`. Only after that does it sync the selected index to `host.getCurrentProgram()`. The only name that can change without a program being applied is the current one, since that is the one a host renames. So I'll have the host expose a counter, `getProgramsApplied`, that grows with every program change or chunk. The editor keeps the count it saw when it last read every name, plus a flag for whether it has read them at all. The full pass runs when the flag is unset or the count differs; otherwise only the selected item is reread. Comparing the names to spot changes would still mean fetching all of them, so a counter is the cheaper signal. I read the count before the current program. Then an apply landing between the two reads leaves the count stale and is caught by a full pass at the next idle. I also sync the selection before picking the single index, so the rename pass targets the new current program.

`releaseViews` must clear the flag, so a reopened editor starts with a full read. The link class forwards the counter to `plugin.getProgramsApplied()`, which is probably still to be written on the plug-in side. A test should rename the current program from another thread, with no program applied, and check that the menu text follows after one idle.